A multi-start Levenberg–Marquardt fit allocates a fresh set of solver arrays on every start, even though the starts run one after another. The solver should be able to reuse its working storage across runs, including runs of different sizes and runs with fewer residuals than parameters, and give bit-identical results to a fresh run. The inner-product kernel used by the QR factorisation should also be faster without changing any result bit.

Right now lmder_minimize owns its arrays (x, fvec, fjac, diag, qtf, the wa scratch vectors, ipvt and the rest), so every start in a multi-start fit pays for allocating them. I want a workspace struct holding all of them and an overload of lmder_minimize that takes it by reference. The existing overload stays. The catch is correctness: a reused workspace may be bigger or smaller from an earlier run, so every array must be written before it is read. The m < n case needs a close look, because the padded rows have to be zero again after a larger run. levenberg_marquardt_single_start gets an optional LmWorkspace pointer so callers can pass one along. Separately, LmProblem recomputes the physical parameters for the Jacobian at the point whose residuals were just evaluated, so caching them behind a flag removes a pow per open-bound parameter.

The qrfac column-dot helper is file-local today, dispatching dots_fixed<C> per count. I'll replace it with a vectorised version that still sums each column in index order from 0.0, and expose it as column_dots with kColumnDots = 8 so it can be tested. Tests should check it bit for bit against the plain loop for every count 1..8 and for lengths leaving 0–3 trailing rows. They should also check that a shared workspace cycled through problems of several shapes, plus an m < n one, gives the same termination, evaluation count and bit-identical x as a fresh run.